The log-tail fuzz harness writes its input to a scratch file in the temp directory, and the file's name is built from the process id. Any stale or foreign file with that name gets reused or overwritten. PID reuse or concurrent runs in shared temp directories can collide, and the harness needs a hand-written helper class plus a POSIX header to do all this. I want the harness to use a uniquely named, self-cleaning temporary file through Qt alone. It should still be one file per fuzzing process, rewritten for each input.

Right now the harness defines a small ScratchFile class. Its path comes from QDir::temp() and a name with ::getpid() appended. On every input it opens the file with WriteOnly|Truncate, writes the content, and returns the path for AppInfo::lastLines. The destructor removes the file. The name is predictable and only per-PID, so a leftover file from a recycled PID, or any other process using the same name, is silently reused. The helper also pulls in unistd.h just to get the PID.

QTemporaryFile already gives me a unique name and deletes the file when it is destroyed, so I can drop the class entirely. I keep it as a function-local static so there is still one file per process, and I open it lazily, checking isOpen() before calling open(). Reopening per input isn't needed and would be wasteful. A temporary file stays open between inputs, so truncation becomes resize(0) plus seek(0) before write. I need to flush() before lastLines reads by fileName(), or the reader may see a stale or short file. Without the seek, a write after resize would land at the old offset and leave a hole. I fold all of this into one require with the existing message, "the scratch file can be written", so any failure still aborts loudly.

The edge case that needs care is empty content: resize(0) followed by a zero-byte write must still succeed, and write returning 0 equals content.size(). This relies on the file opening for read/write on the platforms the fuzzer runs on, which probably holds. The existing invariants on lines, such as the count bound and no empty or newline-bearing lines, stay as they are and keep checking the logic under test.